Loading a very large list, say a million entries, does two things badly. The list's text stays in memory through the whole load, even when nothing will ever save it as read. It is freed only at the very end, after every entry has been adopted and the walk merged, so peak memory is much higher than it needs to be. Merging the walk's records also stalls on memory: each entry is fetched ahead, but the name that entry points to is still waited for one record at a time. I want the text freed as early as possible and the merge to stop stalling on names.

Today `FinishLoading` clears `file_buffer_` and sets `text_behind_` and `text_dropped_` when neither `formats_text_` nor `list_unread_` holds. That happens after `pending_entries_` has been adopted over many polls and the scan records have been merged, so the whole text lives through both phases. I want to move that block into `PollLoading`, right after the list is read and before the adoption begins. For that I have to break the `else if` that joins the error branch to the list branch into separate `if`s. Then the error path goes on to check `list` as well. It probably comes back null or empty on error, but I still need to confirm that. I also need to check that `formats_text_` and `list_unread_` are already final when `PollLoading` runs, and that nothing during adoption reads `file_buffer_`.

In `MergeScanRecords`, up to `kAhead` (8) records are taken from `pending_records_`, and `entries_.Prefetch` is called on each key. The merge then reads the entry's `m_stored.name`, and that block is a second, dependent miss that nothing prefetches. To prefetch it I need the entry pointer, so `CNKeyMap::Prefetch` will return the leaf value it already finds. That is the key's own value when the key is present, possibly another key's value when it is absent, and null in an empty map. I keep those pointers in `entries_ahead_`, a deque that runs in lockstep with `records_ahead_`. When the window holds more than `kAhead / 2` records, I read the entry at the midpoint, which by then has probably arrived, and prefetch `name.Address()`. The idea is that name lands before its record reaches the front.

The midpoint value may belong to a different key, but every value in `entries_` is a real `CVemoEntry`, so reading `m_stored` is a valid read. `Address()` only hands back the block pointer, and a prefetch never faults. A null entry is skipped. Near the end the window shrinks, and the size test skips the midpoint prefetch. Both deques must be pushed, popped and cleared together, which covers `DropPendingSteps`. A better key-map API would be cleaner, but returning the value costs nothing, since `Prefetch` already has it.

The key-map test should check that `Prefetch` returns null on an empty map, and that for a present key it returns exactly the value `Lookup` gives.